The command-line tool treats every catalog row that is not a folder as a file. The listing marks it "f", "test" tries to decode it, and "info" counts it and adds its sizes to the totals. A row whose type is neither folder nor file, as found in damaged or hostile archives, gets reported as an ordinary file. Such rows should be shown for what they are and should not be tested or counted as files.

The engine can also now leave something alone next to an archive, such as a side file someone else planted. When that happens the user should be told on standard error and the command should still run.

Today, cmdList, cmdTest and cmdInfo each split rows two ways. cmdList and cmdTest ask `tree.isFolder(i)`. cmdInfo compares the FileType against `schema::kFolder` and sends everything else down the `else` branch. Every non-folder row is therefore a file. The engine is drawing a firmer line: `ReadEntry` now refuses a row whose type is neither folder nor file, and compaction handles such rows on their own. The tool should use the same three-way split instead of blurring it.

For the listing, I read `schema::kFileType` directly instead of relying on `isFolder`. Folders keep their "d" line with empty size columns. Files keep "f" with their original and stored sizes. Any other type gets "?" in the first column but keeps the size and date columns, so the column layout stays the same for scripts. I considered leaving these rows out of the listing, but hiding them would conceal exactly the damage the user needs to see.

In cmdTest I skip anything that is not exactly `kFile`. The alternative is letting `damageOf` run and report the engine's "not a file" error. That would call a row damaged only because of its type, and the test command is about whether file contents decode. cmdInfo counts folders and files as it does now, but an unknown row adds to neither count and contributes nothing to the original or stored totals. A hostile row therefore cannot inflate the figures.

The engine now collects warnings: a `Warnings()` list on `TKiv`, filled when it declines to touch a side file it doesn't own. I print these as "oru: warning: …" on stderr, passed through `displayText`. I call this once right after opening and again when a progress-driven operation finishes, from the `Detach` destructor, so that warnings raised mid-operation, such as during compaction, also appear. Because the list is cumulative, a static counter remembers how many have already been printed, so nothing is printed twice. That works because the tool opens one archive per run. If it ever opened several, the counter would need rethinking. Printing from a destructor also runs during unwinding, which is what I want, since a failed compaction is when warnings matter most. `fprintf` won't throw, so the destructor stays well-behaved.

Tests should build an archive with a row of some other FileType and check three things. The listing shows "?" with that row's sizes. `test` neither reports nor decodes that row. `info` totals leave it out. A further test should plant a foreign file at the side-file path and check that a single warning line reaches stderr while the command still exits normally.